Save As with the "All supported" type gets the file type wrong for some names. If the name ends in anything other than ".txt", for example "out.dat", the file is written as EDT records. Open, though, reads such a name as text, so the saved file does not reopen the way it was written. Save As should decide the type from the name by the same rule Open uses, so that only ".edt" gives records.

Also, when closing asks about a document that has never been saved, the question should name that document by its title instead of leaving the name blank.

Today ResolveSaveTarget handles "All supported" with an extension by checking one thing: whether the suffix matches kTextSuffix without regard to case. A match gives text and anything else gives EDT. Open does not work that way. FileTypeForOpen falls back to FileTypeFromPath, which gives records only for ".edt". So a name like "out.dat" is saved as EDT and then read back as text. The rule already exists in FileTypeFromPath. The fix is to have Save As call it rather than keep a second copy of the rule that has drifted from Open's. A name without an extension still gets the suffix of its type, and an explicit EDT or text entry still wins over the name.

The saveAs_data table has to say this. "all supported, other" with "out.dat" should now expect file type 2 rather than 1. The ".txt" row and the "no extension gives .edt" row keep their current results. The comment above the test should say that "all supported" follows Open. Pinning the ".dat" case matters because it is a name of the kind where the two rules disagreed.

The same work moves file watching and per-document state out of DocumentCommands. A DocumentSession per tab now owns that. DocumentTabs gains SessionAt. Watch takes a tab index, and FileChanged takes a session rather than a path. The frame holds the watcher, and it hands an Autosave to each document it opens through SetRecovery. The tests have to follow. The recovery test that edits the document has to go through frame_->SessionAt(0)->History() rather than the active GridView. It also has to call SetRecovery with its Autosave before opening; otherwise the opened document would have no recovery writer and nothing would be flushed to recover. The Autosave in the restore block lives on the stack, so I clear the frame's pointer with SetRecovery(nullptr) at the end of that block. That way no later test opens a document against an Autosave that is gone.

The close-question test also changes. For an unsaved document it expects the path "New", the document's title, instead of an empty string. I need to check that the code building the "Do you want to save changes in '%1' ?" text now uses the title for a document without a path. Probably the session or the frame supplies it. The failure text for upper-case letters still applies only to saved names, since 'N' is excluded from that branch.

The tests should pin down four things. Save As with "All supported" writes records only for ".edt" names. The recovery round trip still restores or discards correctly when edits go through the session's history. The save question names a never-saved document "New". Finally, after the recovery tests, the folder holds no leftover .edt or .json files.